Opening a file that isn't audio in the media player is slow today. The service tries every splitter on it, which can take up to a second, and many seconds for a large file, before it fails. The player should refuse such files quickly, before doing that work, and still fail cleanly.

Right now CKMediaPlayer::Open calls BuildGraph first. Only after that does it resolve a relative path through MakeModulePath. So every file, audio or not, gets a graph built and handed to the service. For a non-audio file that means waiting while each splitter is tried. CKTagReader already recognizes audio signatures, and the background probe is being taught to use it. The same check fits here: once the path is resolved to its full form, call CKTagReader::IsAudioFile(file) and skip building a graph when it says no. To do that, the path resolution has to move ahead of the graph build.

The refusal takes the same exit as a graph failure: Close() and return 0. Callers see no new outcome, though the header comment for Open should list the new reason. A relative path is resolved against the module directory before the check, so it is tested on the real file. A test should confirm three things. A non-audio file returns 0, leaves the player closed, and builds no graph. A real audio file still opens. A relative path to an audio file still opens.